When a conversion tool run ends with only part of the recording, it renames its MP4 output to the partial name. If a file with that name already exists, the rename silently overwrites it. The partial output should instead take the next free name, so that an earlier file is never lost.

This small main takes a stream file and a target MP4 from argv. When the conversion ends as kPartial, it builds CFileDownload::PartialName(argv[2]) and calls std::rename onto it. On success it records that name in result.mp4. std::rename replaces whatever is already at the destination, so an earlier NAME.partial.mp4, possibly from another download of the same recording, is destroyed without a word. The download thread and the leftover recovery in QDownload need the same guard, so the cure should be shared rather than written three times.

I will take the partial name through CFileDownload::FreeName, which returns the path itself if nothing is there, or else the first free "BASE (n).mp4". The move then goes through CFileDownload::RenameNoReplace. That call still refuses if the name is taken between the check and the move, because a check followed by a plain rename leaves that gap open. If the rename fails, result.mp4 stays argv[2], and DescribeEnd reports that file as before. A test should pre-create NAME.partial.mp4, run a partial conversion, and check two things: the old file is untouched, and the output lands at "NAME.partial (2).mp4".